The premultiplied blit row is slower than it should be in its most common case: full alpha with no colour key. Right now every pixel carries a branch on alpha, and the keyed test sits inline in each loop, so the compiler probably won't vectorise the hot path. Make the unkeyed, fully opaque-alpha premultiplied path run as a tight loop that can vectorise, and tidy the keyed tests in the other row functions. Output must stay bit-identical.

Right now PremultipliedRow does everything in one loop. For each pixel it checks kKeyed together with the key match, then picks between src[i] and Scale(src[i], alpha) based on alpha == 255, and then calls Over. alpha doesn't change within the row, but the ternary and the possible continue make the loop body branchy, and that is probably why it does not vectorise. I'm splitting the function into two loops. When alpha == 255 and !kKeyed, a plain loop does dst[i] = Over(src[i], dst[i]) with nothing else in the body, then returns. Every other case goes through the general loop, which now always calls Scale. To stay bit-identical, Scale(x, 255) has to return x unchanged for premultiplied input. The keyed alpha == 255 case now goes through Scale, and the old code skipped it, so I need to check that Scale really is exact at 255 before relying on this. If it isn't, that case needs its own branch.

In OpaqueRow and FadedRow I'm rewriting the kKeyed test as if constexpr so the unkeyed instantiations don't contain the key comparison at all. Behaviour stays the same. The general loop in PremultipliedRow keeps the plain kKeyed && test, which is fine. Tests should compare old and new output for both template values. They should cover alpha 255 and alpha below 255, with pixels that match the key and pixels that don't, and include the n == 0 case.